The updater manages file descriptors by hand: same_bytes, write_durably, InstallLock, the download lock, the running-claim code, process ending and archive extraction all call close() themselves on every exit path. Each early return has to remember which descriptors are open and close them in the right order. The archive code even keeps its own private owning wrapper. This is easy to get wrong and leaks descriptors when a new path is added. I want ownership of every descriptor in the updater handled one consistent way, so that leaving early releases it automatically. Observable behaviour and error messages should stay the same.

Today every function here owns raw ints. same_bytes opens two files and closes them at the bottom. write_durably is worse: it has separate close calls for the input on the output-open failure, after the copy loop, for the output with its return value checked, and for the parent folder. InstallLock::take closes the descriptor in two separate failure branches, and InstallLock has a hand-written move assignment and destructor that do the same thing. The archive extraction file has a private Descriptor class with get, reset, release and move. That is the right idea, but nothing else can use it.

I want one shared owning descriptor type that everyone uses, with the interface Descriptor already has plus a boolean test for validity and a close() whose result can be checked. Then the archive's private class goes away. InstallLock stores the owner, so its move assignment and destructor can simply be dropped. The header probably needs its member and constructor changed to match, and that needs a look. adopt wraps kHandedLockDescriptor in the owner, so it is still closed when the lock goes away, as the old destructor did. The same treatment applies to DownloadLock::take, claim_running and end_processes. In claim_running the descriptor must deliberately be released into held, because the claim lives for the whole process.

The main subtlety is errno. The old code copied the error text or errno before calling close, because close can overwrite errno. With automatic cleanup, last_os_error_text() is evaluated while the return expression is built, before any destructor runs, so the message is still taken from the failing call. In DownloadLock the open result goes through reset() and errno is checked afterwards. The held descriptor is always empty at that point, so reset should not touch errno. I'll make sure the shared reset does no system call when it holds nothing.

In write_durably I'd rather hold the error as text than as an int. Then each step can record last_os_error_text() at the moment it fails, and the final report passes that text straight to helper_copy_fault instead of going through os_error_text. The inner write loop handles EINTR and short writes and treats a zero-length write as EIO. That loop is exactly what a shared write_all helper in the support file-IO header should do, and its Status error text can go into the same string. Whether write_all treats a zero write the same way still needs a look. The order stays as it was: close the input, then fchmod, fsync, a checked close of the output, and rename. The temp file is unlinked on any failure. A failure to open or fsync the parent folder is still reported as a copy fault.

I'm not switching to std::fstream or similar for same_bytes and write_durably. The code needs O_NOFOLLOW, O_EXCL, fchmod, fsync and the folder fsync, which only raw descriptors give. The owner just takes over closing them.

Tests should pin down behaviour that must not drift. same_bytes is false when either path is missing, is a directory, or differs in size or content. write_durably on an unwritable target leaves no temp file and leaves an existing target intact. InstallLock::take reports busy while another holder has the lock, and succeeds again once that holder is destroyed. A useful extra check is that the count of entries under /proc/self/fd does not grow after repeatedly driving the failure paths of take, write_durably and DownloadLock::take.